The boot-time timer's timerfd path assumes the C library's plain `itimerspec` is the struct that `timerfd_settime` takes. On toolchains or targets where the declaration uses a different timer-value type, this probably fails to build or passes a mismatched struct. The timer should arm and disarm correctly with whatever value type the platform's `timerfd_settime` actually expects. The fractional-second, zero-wait and stop behaviour must stay exactly as it is.

Today `BootTimeTimer::start` fills an `itimerspec` by hand. It takes the whole seconds of `wait` and turns the fractional part into nanoseconds. If both come out zero it bumps the nanoseconds to 1, because an all-zero value would disarm the timer, and then it calls `timerfd_settime`. `stop` builds a zeroed `itimerspec` and passes that to disarm. Both places name the struct type directly. That is the weak point: the code only compiles, or only matches, when the header's `itimerspec` is exactly what the setter's signature asks for.

Adding preprocessor checks per platform would be fragile. Instead I'll write a small internal template that takes `timerfd_settime` as a function pointer and deduces the value type from its third parameter, the kernel's own. It sets only `it_value.tv_sec` and `it_value.tv_nsec`, leaves `it_interval` zeroed so the timer stays one-shot, and calls the setter. Both `start` and `stop` go through it, so the duplicated struct handling disappears. `stop` passes zeros to disarm. `start` keeps its zero-wait guard, now applied to local values before the call. The return value of the setter was ignored before and still is. One thing still needs a check: deduction through a function pointer that may be declared noexcept or overloaded on some libc. The fallback `QTimer` path is untouched.

A test should pin down three things. A fractional wait fires after roughly the right time. A wait that rounds to zero still fires rather than silently disarming. A `stop` after `start` prevents expiry.